Player names sent in a network game must stay within the peer's byte limit without cutting a UTF-8 character in half. Today this file has its own hand-written trimming loop, and the leaderboard code has a near-copy of it. Both should follow one shared rule for where a name may be cut, so network and leaderboard names always end on a whole character.

Today CopyName treats a null text as empty and takes strlen. If the name is longer than NetworkGame::kMaxNameLength, it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte. A name within the limit is copied unchanged. CutName in the leaderboard code runs the same loop against Leaderboards::kMaxNameBytes, and the layout 'l' operation now needs character-safe cutting too. I would rather have CopyName and CutName call Utf8BytesWithin from the core Utf8 header than keep copies that can drift apart. What that helper does with malformed or unfinished sequences still needs a look, because a name within the limit will now go through it as well, and it may be trimmed where it used to be copied as is.

The helper must see the byte just past the limit to tell whether a cut there splits a character. I therefore pass limit + 1 as the length for long names and the real length otherwise, so it never scans the rest of a very long text. Tests should cover a null name, an empty name, a pure-ASCII name longer than the limit, a name exactly at the limit, and a multi-byte character that straddles the limit. In that last case the whole character must be dropped.